The About page lays out poorly on several screen sizes. The copyright footer sits below what the page draws, so it can be cut off or need extra scrolling. On wider screens the contact values stay at their 320-point positions while their titles move right, so a title can run into its value. The logo also looks soft on high-density displays. On every supported size, from 320×480 to 414×736, the footer should be fully visible at the end of the content, no title should overlap its value, and the logo should be sharp.

Today `viewHasBeenLoad` gives the scroll view a content height of H + 20, although the scroll view itself is only H − 64 tall. It places `banquan_label_` 30 points above that height. `MainView_` keeps its own frame height, so the footer's position has no tie to the view it lives in. When `MainView_` is shorter than H − 10, the footer falls outside its parent and is clipped. Even when it shows, the user scrolls past a blank stretch to reach it. On a 480-point screen, H + 20 has nothing to do with where the rows actually end either.

I'll compute a single content height and use it for the scroll view's content size, the `MainView_` frame and the footer. That height is the larger of the visible page height and a fixed 520 + 40, which I take to be roughly where the rows end plus room for the footer. Taking the larger value means short screens scroll just far enough to reach the footer, and tall screens fill the page with the footer at the bottom. Tying `MainView_` to the same height keeps the footer inside its parent, so it is drawn.

For the contact lines, each value label is framed at `line.frame` as laid out for a 320-wide screen. The titles appear to be shifted by the width scale `s`, which is why they collide with the values on wider screens. I'll scale each value's x by `s` as well. Scaling the width too could push the right edge off screen, so I cap the width at W − x·s − 10, which keeps a 10-point margin. On 320 wide, where `s` should be 1, the frame stays as it is. For the logo, I'll render `:/images/about_logo.svg` with `QSvgRenderer` into an image twice the size of the image view, set its device pixel ratio to 2, and install it. If the SVG fails to load, the existing image stays. Rendering at the displayed size, rather than scaling a bitmap, is what keeps it sharp.

The existing test that pins the site label at (82, 243, 148, 21) has to use the new formula, with k = screenWidth/320. A new test should run on the four screen sizes. It should check that the footer lies inside `MainView_` and within the content size, that the logo pixmap has twice the view's pixels, that each contact label draws in its own colour, and that no value overlaps its title.